The tests that replay another user's edits to a ledger transaction between loading a statement and posting it never involve memo payees. Nothing checks a transaction whose payee becomes a newly typed memo payee. Nothing checks a transaction deleted along with its memo payee and re-entered with the same figures under a new memo payee. Memo payee numbers are the year's largest plus one, so the new one can take the deleted one's number, and the number alone then looks unchanged. These cases should be in the edit matrix, and a post should report each one as a payee change.

Today the edit matrix stops at `RepostOtherPayeeSameFigures`. In that case the transaction is deleted and a regular payee's entry takes its number with the same date, amount, check number, account and status. Every payee the fixture writes is a positive payee number, either `luigi`, "StreamFlix" or "Main Street Grocery". A transaction naming a memo payee is stored with a negative `Pay_No`, and those numbers are handed out per entity and year as `MAX(Memo_Pay_No) + 1`. That numbering is what makes a memo payee case dangerous. If the deleted transaction had the year's largest memo payee and the row went with it, the next memo payee gets the same number. A re-entry with the same figures then carries the same transaction number and the same `Pay_No`, and only the memo payee's name differs. The post-run side is gaining a per-number name lookup for this, and the matrix has to exercise it.

I am adding two edits. `MemoPayee` gives the transaction a fresh memo payee in place of its payee. It is only applied when the row is `there`, the same guard the repost edits use. `RepostMemoPayeeSameFigures` deletes the transaction and deletes its memo payee row if it had one. It then reposts under the same number with the captured figures, amount and account, and gives the new entry a freshly created memo payee. Both get an `EditName` string and join `kEdits`, so the parametrised matrix picks them up without other wiring. For `ChangeWords` both map to "its payee was ", because what a post should tell is a payee change.

To create the memo payee I use a small helper that reads the year's `MAX(Memo_Pay_No)` for entity 1 and year 2024. It inserts the next number with the name 'CORNER STALL' and returns the negated number, ready for `Pay_No`. I chose to compute the number the way a real post does and not to hard-code it. Hard-coding would either always collide with the old number or never do so. Taking the largest plus one ties the test to the actual rule: the deleted one's number is reused exactly when it was the largest. If the year has no memo payee rows, `MAX` returns NULL. What `number()` makes of that still needs a look before I rely on it.

The removal of the memo payee row sits in the shared repost path under `payee < 0`. It therefore applies to whichever repost edit runs, not only the new one, and it always comes before the new memo payee is made. That order is what lets the freed number be taken again. I need to confirm that the existing repost cases still behave as intended when the deleted transaction named a memo payee.

`LineUnderItsNumber` treats the delete-and-repost edits as decided by `StandingAfter`, and the new repost belongs in that set. The plain `MemoPayee` edit does not belong there: the transaction keeps its number and its other fields, so it falls through like `Payee`. I should also check that `StandingAfter` places the two new edits where the other payee changes go and not on a default.

The tests should pin down two things. First, giving a line's transaction a memo payee is reported as "its payee was", like any other payee change. Second, a deleted transaction re-entered under a new memo payee with identical figures is never taken as the line, even when both its transaction number and its memo payee number match the old ones. The post-run test in the other file covers the matching single cases, including a memo payee given another name under its number.